With `--print-text`, slide text such as a footer goes to the terminal exactly as the deck stores it. Only carriage returns and newlines are flattened today. A deck that hides an escape sequence can therefore retitle or otherwise drive the user's terminal, and tabs break the one-line layout. Each printed text should stay one plain, inert line.

`OneLine` currently swaps '\r' and '\n' for spaces and passes every other byte through. In a footer like "Acme ESC ]0;owned BEL Corp", the ESC and BEL bytes reach the terminal, and the terminal acts on them. Tabs also pass through and widen the line. Layout whitespace should still read as a separator, so I map '\r', '\n', '\t' and '\v' to spaces. Every remaining control character should show as "?". That way the user can see something was there, and the text around it is kept. Rather than write a second filter, I hand the result to `Printable`, which probably already does this replacement. I need to check that it leaves bytes at or above 0x80 alone, so multi-byte UTF-8 slide text is not turned into question marks, and that it does not trip over signed `char`.

The CLI test should build a deck whose master footer holds an OSC title sequence ended by BEL, plus a tab and a newline. It then runs `--print-text --mode footer`, with a `--words` value probably large enough to keep the whole footer. It should pin the exact output "Acme?]0;owned?Corp Final Draft" and a zero exit code.